When `evaluate --options` is given a table that names an attribute the model does not have, the user should get exactly one warning naming it, and the run should still succeed. Today the warning comes from a separate scan of the whole table before any evaluation. The aim is one warning per name on every path: options in rows or in columns (`--transpose`), tables the general reader has to take over because of repeated names, and `--save`. The warning should rest on the names the evaluation actually reads, without an extra pass over a possibly large table.

Right now `RunEvaluate` calls `TableAttributeNotes(model, table, AArgs.Csv)` as soon as the table is loaded. It prints the unmatched and repeated names, then hands the table on to `EvaluateBatch` or the general reader, which read the attribute names again. That scan is a second pass over the table, done before the evaluation path is even chosen. I also suspect the names it reads may not always match the ones the evaluation uses, for instance in how the transposed layout is picked up; that still needs a look. The existing test checks only the exit code and that "NEZNAN" appears somewhere in stderr, so it would not catch a duplicate or a path that goes quiet.

My plan is to have the batch reader report the names it has read through a callback in `TOptionBatchSettings`, before it writes any output. The CLI turns those names into notes with a new `TableAttributeNotes` overload that takes a name list. The name collection in `AttributeNamesOf` is split out so that both overloads share it. A `warned` flag plus a `warnOnce` fallback covers the paths the callback does not reach: `--save`, which imports the table whole, and a table the batch hands to the general reader before it has read the names. The flag matters most when the batch reads the names and only then gives the table up; without it the fallback would warn a second time.

The test should loop over five cases: names in rows, columns with case-differing repeats ("A"/"a") that the general reader takes over, the same two layouts with `--transpose` (one also writing to a file with `-o`), and `--save`. Each case should require exit code 0 and exactly one occurrence of "NEZNAN" in stderr.